The suite carries several tests that pin fine-grained edge behaviour rather than what users see: the version-info loader rejecting untranslated resources, umlaut pass-through in message boxes, bar-notation filter parsing, and setup-window saving. These should go, leaving a leaner suite focused on user-visible behaviour.

The non-Windows block has a test, OtherFilesAndResourcesWithoutTranslationDoNotLoad, that checks two things. CVersionInfo::Load on the application directory returns 0. A VersionResource that has a ProductVersion string under the 040704b0 block but no translation entry, installed through ProgramResource, also makes Load() return 0 and makes GetString("ProductVersion", 0x040704b0) return an empty QString. This is loader-internal edge behaviour. ReadsTheProgramsOwnResource and AboutDlgTest still exercise the normal path, so I am deleting this test outright rather than rewriting it. The same pruning applies to the umlaut message-box test, the NameFilters bar-notation test and the setup-window EraseAll test in the other test files.

Once these go, some includes may be left unused. In the settings test, QCheckBox, QPushButton and setup_dlg.h lose their users. Here I still need to check whether QCoreApplication and the VersionResource and ProgramResource helpers are used anywhere else in this file before touching them. No new test is needed. The remaining tests in the block should keep compiling and passing unchanged.